The service's health check can report a healthy printer when it is not. It does not notice when the printer library's process cannot be started or is still loading. It does not notice a card stuck inside after an eject fails, even when the eject was retried on a new process. It also misses a run of card transactions that all fail on printer faults. The last fault carries no note of which library function failed, and nothing records when a card transaction last succeeded. Operators need these shown in the health report, the JSON and the status text, so a stuck kiosk gets noticed.

Right now the status header keeps the printer's last fault as GBK text with a time. It also keeps a flag saying whether a later step has succeeded, plus the library's last crash or hang. PrinterFault takes only the text. The snapshot says nothing about whether a printer host is running, whether a card is still in the printer, or how the recent card transactions went. So the health check can only judge listening and the like, and a printer that keeps failing looks fine.

I want the snapshot to carry four more things. The first is PrinterHostProblem, an English reason why no host runs when one should, empty otherwise. The second is CardLeftInPrinter, set when the last eject failed even on a new host and cleared once an eject succeeds. The third is PrinterFaultsInARow, and the fourth is LastSuccessAt. PrinterFault gains a function argument so the snapshot can name the failing library function alongside the text. That name is ASCII, so I store it as a std::string and convert it with fromStdString rather than the GBK path. The success time is kept as an optional on the clock, like the other times, and turned into a QDateTime only in Snapshot().

CardTransactionEnded(succeeded, printerFault) drives the counter. A success resets it and stamps the time. A printer-fault failure increments it. Any other failure also resets it, because a missing library or a closed port says nothing about whether the printer itself is failing. Resetting instead of leaving the count alone keeps "in a row" literal: the run really is consecutive printer faults.

Rather than have the health check, the status text and the JSON each decide what counts as trouble, I put the judgment in one free function, PrinterTroubles, next to the snapshot. It returns English strings for a host that is down, a card left inside, and a fault run of at least kFailingPrinterFaults (3). HealthProblems can then append them, and the Chinese status text can test the same conditions with the same constant. The alternative is a boolean "degraded" field computed in the status object. That would lose the reasons, which the journal wants.

Callers have to change. Every PrinterFault call needs the function name. The host manager must report a host it cannot start and clear the report when one runs. The eject path must set and clear CardLeftInPrinter. The card-transaction code must call CardTransactionEnded with the right classification. The health report gains lastFault and lastSuccess objects. The status text must append host, card and fault-run notes and never cut them short. I still need to check every PrinterFault caller compiles with the new signature.

Tests should pin down a few things. A host that crashes in the eject gets a second eject from the new host, and the card is not marked left. When that second eject also fails, CardLeftInPrinter is true and PrinterTroubles yields exactly the card-left message. Beyond that, the counter should reach 3 and produce the fault-run trouble, reset on a success, and reset on a non-printer failure. The fault function should also survive into the snapshot.